Inserting into and walking large compound indexes spends much of its time on bookkeeping, not on real work. Reading a leaf page builds a temporary list of entries with a separate string for every key, then copies it all again into the node. Every insert also encodes the whole changed leaf into a scratch page just to learn whether it still fits, and does it again for each candidate split. Index reads and writes should avoid this extra work. The bytes on disk, the damage checks and the split results must stay exactly as they are.

Today `decodeNode` handles a leaf by calling `decodeLeafPage`, which returns a vector of `CdxLeafEntry`, each holding its own key string. It then reserves space in `out.keys` and `out.records` and appends every entry. So each key is allocated once, copied into the entry and copied again into the flat key buffer. On the write side, the only way to ask "does this node fit a page" is to call `encodeNode` into a stack buffer and throw the bytes away. `place` does that once for the changed leaf, and then once or twice for every split point it tries.

For decoding, I'll unpack the leaf directly in `decodeNode`. It reads the entry count, the entry width from byte 23, the record, duplicate and trailing bit counts from bytes 20 to 22, and the masks. Since the key buffer is flat with stride L, I can resize `out.keys` and `out.records` to n up front and write each key straight into its slot. The duplicate prefix is copied from the previous slot, the stored bytes are copied from the tail of the page moving downward, and the rest is filled with `fill`. The checks have to reject anything a damaged page could make go wrong. The width must be between 1 and 8, the bit counts must be bounded and fit the width, and the entry table must end within 512 bytes. The first entry must not claim a duplicate prefix, dup plus trail must not exceed keyLength, and the stored bytes must never run down into the entry table. Whether these match `decodeLeafPage` message for message still needs a check. I'll keep `decodeLeafPage` for its other callers. A zero count simply leaves the cleared vectors empty. The interior branch only gains reserves for records and children.

For the fit test I'll add `cdxNodeFits`, declared in the header. It must agree exactly with `encodeNode`, or `place` could accept a node that later fails to encode. So I'll pull the sizing logic into two shared helpers and have both functions call them. `leafEntryBytes` chooses the entry width from the highest record, and `storedBytes` computes dup, trail and stored length for key i. The running bound, header plus (i+1)·k plus the bytes used so far plus stored, must stay at or below the page size, which is the test `encodeNode` already uses. For interior nodes the fit is just the count against `interiorCapacity`. I'll also add a quick accept: if every key stored whole would fit, there is no need to compare keys at all. That is valid because stored never exceeds keyLength.

An alternative would be to cache the encoded page from the fit check and reuse it when writing. But `place` only stores node objects in `pages_` and splits them before anything is written. A pure predicate is simpler and allocates nothing.

Elsewhere, `place` switches both of its `encodeNode` probes to `cdxNodeFits` and drops its scratch page. The same effort touches the tag's hot-leaf cache and how insert builds the new leaf, but those live outside this file.

Tests should decode many leaf pages, including ones with long shared prefixes, all-fill keys and multi-byte records. The node they produce must match the one built from `decodeLeafPage`, and damaged layouts must still be rejected. A second test should check that `cdxNodeFits` equals `encodeNode`'s return value on randomly built nodes filled right up to the page boundary, on both sides of it, and with records large enough to widen the entry.